The settings code puts its free functions into the global namespace: the entry points that open each dialog (mute, monitor tracks and channels, transpose, tempo, resolution, logging), the dialog templates, and the text helpers. These generic names can collide with other code as the project grows, and a caller cannot tell from the name that a function belongs to the settings part. All of them should sit in a `settings` namespace and be called by qualified name, from the main frame, from the dialogs, and from the selection-dialog tests. Behaviour should not change at all.

Today the main frame's command handlers call bare names. OnMute calls RunMuteTracks(), OnSetTempo calls RunSetTempo(clock), and the others follow the same pattern. The dialog constructors build their CDialog from bare template functions such as MonitorChannelsTemplate(), SetTempoTemplate(), SetResolutionTemplate() and LoggingTemplate(). The parsing and display helpers LeadingInteger, LeadingDecimal and DisplayText are also unqualified. All of these come from headers under "settings/". The selection-dialog test file passes the Run functions by address to WithDialog, for example &RunMuteTracks.

I want these names in a `settings` namespace. "LeadingInteger" or "DisplayText" at global scope is likely to clash, and the Run* names give no hint of where they live. I'll wrap the declarations and definitions in `namespace settings` and qualify every call site explicitly. I won't add using-declarations at the top of the callers, because that would just put the names back at global scope in each translation unit and lose the point. Argument-dependent lookup won't find most of these calls: RunMuteTracks() takes no arguments, and LeadingInteger takes a std::string. So the callers have to be fixed by hand.

In the test file, each WithDialog(&RunX, ...) call becomes WithDialog(&settings::RunX, ...). That covers RunMuteTracks, RunMonitorTracks, RunTranspose and RunMonitorChannels. The loop in WithoutAFileTheListsAreEmptyAndNoFlagChanges iterates over an initializer list of three function pointers, and it now needs all three qualified. That makes the range line too long, so I'll wrap it. The list still deduces a single element type, since every entry is a pointer to a function with the same signature taking no arguments. The tests themselves don't change: same titles ("Mute Tracks", "Monitor Tracks", "Transpose Tracks", "Monitor Midi Channels"), same selection assertions, same transpose bounds from minus twelve to twelve, same channel-box checks. That is the point. They should keep passing unchanged, which pins down that the move is purely a rename.

Other things need care. Identifiers the tests use, such as UserSettings, ChannelFlags, IDC_CHANNEL_CHECKS and the IDC_* resource ids, stay where they are. The call sites keep using them unqualified: the dialogs read UserSettings.monitoredChannels and UserSettings.logFileName directly. So I must wrap only the functions, and not pull the global settings object or the resource constants into the namespace by accident.

Inside the settings sources, the definitions of the Run* functions probably construct CMuteDlg-style classes that stay global. They call each other and the templates, and once they are inside the namespace those calls resolve without qualification. I still need to check each .cpp under settings/ so that definitions sit inside the namespace and don't become new, undeclared global overloads. That mistake would compile but fail at link time.

Anything else that calls these functions needs a look too. The main frame covers seven handlers: mute, transpose, tempo, resolution, logging, monitor channels and monitor tracks. Other tests for the tempo, resolution or logging dialogs, or tests of the text helpers, probably use the bare names and will fail to compile until I qualify them. I'll rebuild the whole project and let the compiler list every remaining unqualified use, rather than trusting a text search.